tk_TreeObjectRead and tk_TreeObjectReadHead each carry their own copy of the same lookup: find the parent node from the root, find the named child under it, report "No node … under … in …" if it is missing, then read the record. The two copies differ only in whether a list cursor is passed on. Keeping them in step by hand invites drift in the error text or the lookup rules. I want a single shared path for reading by parent and name. Both entry points should behave exactly as they do now, including their checks and messages.

Both public read functions first do their own argument checks. After that, each one calls find_node from kRoot along the parent path and returns 0 if that yields kNone. It then looks up name with file->tree.find_child, treating a null name as not found, and reports the missing node with the shown(name), parent and file path. Finally it hands off to tk::tree::read_record. The only real difference is the last argument. ReadHead passes its cursor, while ObjectRead leaves it off, which probably means read_record's default reads the record whole. Two near-identical blocks like this are easy to let diverge.

I'll pull the lookup into a file-local helper in an anonymous namespace. It takes a tk_TreeFile reference, the parent and name, the record and design, a tk_ListCursor pointer, the function name for reports, and the error slot. ObjectRead passes nullptr for the cursor and ReadHead passes its own. I could instead have ObjectRead call ReadHead with a null cursor. But ReadHead rejects a missing cursor and reports it, and its function name would end up in the messages. A private helper avoids both problems. The public entry points keep their own argument checks and their own `function` strings, so reports still name the caller.

One thing needs checking. Passing nullptr explicitly to read_record has to mean the same as omitting the argument, so I should confirm that read_record's cursor parameter defaults to nullptr. The null-name handling, the message format and the order of find_node and then find_child all stay the same. Each function still returns whatever read_record returns, and 0 on a failed lookup.

Tests should pin down several cases for both entry points. A successful read by parent and name should work, with ReadHead positioning the cursor so that tk_ListCursorRead continues from it. A missing parent should return 0 with find_node's report. A missing child and a null name should both return 0 with the "No node … under …" message. Each report should carry the calling function's own name.